WAV output only works when it goes to an ordinary file. The writer puts a placeholder header first and seeks back at the end to fill in the real sizes. Writing to a pipe or to standard output therefore fails, so captured sound cannot be streamed into another program. The files also don't record what produced them.

I want WAV output written strictly front to back, with a correct header from the first byte, so it can go to a pipe or standard output as well as to a file. Each WAV should also carry the tool and version that made it and the command that produced it.

Today `wav_open` sets up the `WavFile` itself. It opens the target under a partial name through `open_partial` and writes a fixed 44-byte header that claims zero samples. `wav_append_s16` streams samples in blocks of 1024. `wav_finish` then adds the pad byte for odd data, rebuilds the header with the real count, calls `fseek` back to offset 0, rewrites the header and renames the file into place with `commit_partial`. I/O errors are reported with `strerror(errno)`. The seek is the whole problem: on a pipe or standard output it cannot work. Owning the open and rename here also means each WAV commits on its own, independent of the other outputs of the same run.

The seek exists only because the sample count is unknown when the header is written. The session already knows, before rendering, which stretch of frames it covers. So the count can be passed in up front and the header can be final from the start. A different approach would be to keep the rewrite for seekable targets and fall back to something else for pipes. That gives two code paths and two different files for the same command, so I'll drop the rewrite entirely.

Because the header now carries a LIST INFO chunk, its length is no longer fixed. `wav_header` will return a vector. The INFO chunk holds ISFT, which is "demo-capture " plus `CAPTURE_VERSION`, and ICMT, the comment the caller supplies, which will be the command line. Each text is zero-terminated and padded to an even size, and the pad is not counted in its chunk size. The RIFF size becomes 4 for "WAVE", plus 8+16 for "fmt ", plus 8 plus the INFO size for LIST, plus 8 for the data header, plus the data and its pad. The data chunk header is the last thing in the header, so samples follow directly.

`put16` and `put32` turn into appenders on the vector. That means `wav_append_s16` writes its two little-endian bytes into its local buffer inline instead of through `put16`. `WAV_HEADER_BYTES` and `<cerrno>` go away.

Opening moves to the caller. `WavFile` gains an `OutputFile out` and an `expected` count. `wav_start` only writes the header, and `wav_end` pads and calls `close_output`. The move into place waits for a shared commit step, which is probably better, since a failing later output no longer leaves one WAV committed. Write errors go through `fail_io` with the output's name.

Now that the header is fixed in advance, a wrong number of samples would make it lie. So `wav_end` must fail with `EXIT_RUNTIME` when `samples` differs from `expected`, naming both counts. Other edge cases:
- Odd data still gets its pad byte at the end, which RIFF counts but "data" does not.
- An empty comment becomes a 1-byte text padded to 2.
- An odd-length comment needs no pad, because the terminator makes it even.

The session code has to change with this. It must check every target before anything is made and open the outputs itself. It must pass each WAV its expected count and comment, which covers the main file, the stems and the soundtrack for ffmpeg. Then it commits everything at the end. The header file's comments and declarations also need updating.

Tests should check these things:
- The fmt fields are unchanged.
- "data" is the last chunk of the header and gives the right byte count.
- The RIFF size equals the header size minus 8, plus the data and any pad.
- LIST starts with "INFO".
- ICMT holds the exact comment with its length and zero terminator.
- ISFT is present.
- Odd data and odd-length texts are padded, and the header length is even.
- A file given the wrong number of samples is refused at the end.